The test fixtures name their members with a trailing underscore: `dir_`, `bitmap_`, `bitmap_path_`, `result_path_`, `job_path_`, `job_`. A test-case struct field is also snake_case (`reported_key`). Other code in the project names members with an `m_` prefix and in camelCase. Test code should follow the same convention. Right now a reader switching between production code and tests sees two styles, and new tests copy whichever one they see first. The job-file tests should be renamed to match, along with the sibling test suites that use the same `dir_` pattern. Test behaviour must not change.

The `JobFileTest` fixture holds a `TempDir dir_`, the expected bitmap contents `bitmap_`, and the paths `bitmap_path_`, `result_path_` and `job_path_`. It also holds a `test::JobText job_` that the constructor fills with a complete, valid job. The helpers `Set`, `Json`, `Read`, `DocumentError` and `BitmapError` all read these members. The `MemberErrorCase` struct has a field `reported_key` next to `name`, `key`, `value` and `ending`. Functionally none of this is wrong. The problem is only that the naming does not match the `m_` camelCase style the rest of the code base is moving to.

The mapping is mechanical: `dir_` becomes `m_dir`, `bitmap_` becomes `m_bitmap`, `bitmap_path_` becomes `m_bitmapPath`, `result_path_` becomes `m_resultPath`, `job_path_` becomes `m_jobPath`, and `job_` becomes `m_job`. The struct field `reported_key` becomes `reportedKey`, which also makes it match `bitmapBytes`-style fields I expect elsewhere. I considered leaving struct fields alone, since they are not class members in the usual sense. But the other fields of `MemberErrorCase` are single words, so only this one sticks out, and renaming it keeps the struct consistent.

I must not rename things that are not member names. The JSON keys passed to `Set`, such as "bitmap_path", "result_path", "data_path" and "use_page_coords", are part of the job file format and stay exactly as they are. So do the `JobOptions` accessors like `result_path()` and `bitmap_bytes()`, which belong to the code under test. Local variables such as `missing` and `withoutWidth` are not members and are already fine. There is one ordering detail. `m_jobPath` has a default member initializer that calls `m_dir.File(...)`, so `m_dir` must stay declared before it. Keeping the declaration order unchanged preserves that.

The same `dir_` pattern appears in other test suites: `FileIOTest`, the `ResultFile` fixture that runs the worker process, and `HostileJobTest`. I rename those to `m_dir` at the same time so the convention lands everywhere at once and nobody later copies the old form. Those suites use `fs::path` or `TempDir` members in `SetUp`, `TearDown` and helpers like `Listing`, `RunJob` and `InDir`. Every use has to move together, or the build breaks. A local like `with_nul` in the file I/O test is not a member, so it is outside this rename. Other test files may still carry trailing-underscore members and need a look.

Edge cases are few because the rename is purely lexical. I have to catch every occurrence inside lambdas, range-for initializers (the bitmap size loop uses `m_bitmap.size()` twice) and string concatenations in expected messages. Otherwise compilation fails, which at least makes any miss visible. Reformatting can shift continuation alignment, for instance where `m_dir =` is one character longer than `dir_ =`, so wrapped lines need re-indenting to keep clang-format happy.

No new test is needed. The existing tests are the check. They should compile and pass with identical expectations, including the error-message texts built from `m_jobPath` and `m_bitmapPath`, and the non-ASCII file names. If any assertion changes outcome, the rename touched something it should not have.